The rounding tests, like the other test files, don't follow one consistent layout. Case tables are aligned by hand, with trailing comments in ragged columns, and loop bodies sit on the same line as their `for`. The result reads unevenly and makes reviews noisy whenever a formatter is run. The test sources should look as an automatic formatter would leave them: table columns and comment columns aligned, and loop bodies on their own line. No test inputs, expected values or behaviour should change.

Right now `HalfEvenTiesGoToTheEvenNeighbour` and `MulDivRoundsHalvesAwayFromZeroWithoutOverflow` put each `for (const auto& c : cases)` loop and its `EXPECT_EQ` on a single line. The case initialisers were spaced by hand. In the half-even table the second row is aligned differently from the first. In the mulDiv table the trailing comments such as `// 2.5 -> 3` and `// division by zero` start at several different columns. The tests are correct. They just don't match the layout the other test files are being brought to.

The job is purely cosmetic, so I'll change whitespace and line breaks only. Every case stays in place: the half-even table keeps its eleven entries and the mulDiv table its nine, each with the same numbers, the same comments and the same streamed diagnostic text. I'll pad the half-even rows so their entries line up in columns. In the mulDiv table, consecutive commented rows get their comments aligned into a shared column, and the rows with no comment (`{5, -1, 2, -3}` and `{65535, 100, 65535, 100}`) break those runs. Each loop body moves to its own indented line without braces, which matches how the sibling files are being reflowed. I won't add braces or rewrite the tables into another shape, because that would go beyond reformatting and make the change harder to check as behaviour-neutral.

Nothing outside formatting has to move. The risk to watch for is an accidental edit to a value or an operator while re-spacing, so I'll compare the token sequence before and after. The existing tests are the check: they should pass unchanged with the same case set and the same failure messages. No new test is needed.